Pasting a block into the sources list window duplicates the model's paste logic. The window normalises line breaks, drops the spreadsheet's trailing newline, splits the lines and builds the row list by itself. The model already does the same for a plain row range. The two copies can drift apart. Pasting through a sorted or filtered view should share the model's single parsing path and keep the same error message.

Right now ModelloElenco::Incolla(riga, colonna, blocco, errore) normalises "\r\n" and "\r" to "\n", chops a trailing newline, splits the block, and maps line l to riga + l. It fails with "il blocco ha più righe di quelle che seguono nell'elenco" once that reaches rowCount(). FinestraElencoSorgenti::Incolla repeats all of this, except that each line goes to the source row behind filtro_ at i.row() + l. The only real difference between the two is how a line index becomes a model row.

So I'll give the model a second Incolla. It takes the block, the column and a function from line index to an optional model row, where nullopt means no row is left. The existing overload becomes a thin wrapper whose lambda keeps the riga + l < rowCount() bound. The window passes a lambda that maps through the proxy and returns nullopt on an invalid index. I'm not passing the proxy model itself, because the model shouldn't know about views.

The header needs <functional> and <optional>. Tests should cover three cases: a mapping that reorders rows writes each line to the mapped row, a nullopt partway through changes nothing and reports the message, and a trailing newline or CRLF still parses the same way.